The painted group-box frames still slow down the first screen. Drawing a whole frame as a translucent antialiased rounded rectangle, with a faint shade under a translucent line, makes Qt start a pool of threads to blend it. On the way to the first frame that costs more than the frame is worth. I want group boxes to look the same as they do now, with a rounded grey line over a faint shade on the window colour, but drawing them should not pay that startup cost. Startup time is the whole reason this style exists.

Today the drawing code works out the top offset from whether the box is checkable and has a title, then insets the rect by 1.5 pixels. It saves the painter, turns on antialiasing, and draws one rounded rectangle with radius 2. The pen is 0x75 grey at alpha 0x32 and the brush is black at alpha 3. Every pixel of the frame, interior included, therefore goes through a translucent antialiased fill. For a large box that is a large translucent area, and it is probably what makes Qt bring up its blending thread pool during the first paint. That cost is what I want gone.

The translucency only matters where the frame meets whatever is under it. Most of the frame is a flat interior and four straight edges. Those can be solid colours if I blend the translucent colours myself over the palette's Window colour. So I compute the shade as kShade over Window and the line as kLine over that shade. That matches what the painter produces when the alpha-3 brush sits under the alpha-0x32 pen. The interior becomes three opaque fillRects: a vertical band inset 2 pixels from the sides, plus top and bottom strips between the corners. The line becomes four one-pixel rects, one pixel in from each edge. That matches the old 1.5 inset, where a 1-pixel pen centred at 1.5 covers pixel 1. The blend itself is a plain "over" in float channels that keeps the result opaque.

Only the corners need real antialiasing. I draw those once into a small pixmap. It holds a rounded rect of 2×kCorner square with the same 1.5 inset and radius 2, using the original translucent pen and brush. I then blit the four quadrants to the four corners. The pixmap is tiny, so blending it is cheap. I set kCorner to 4, which is enough room for a radius-2 curve plus the inset. I keep one pixmap per device pixel ratio in a mutable list on the style. The pixmap's pixel size is scaled by the ratio, and the source rects passed to drawPixmap are in device pixels, so the quadrant offsets and sizes get multiplied by the pixmap's ratio. The ratio comes from painter->device().

I could instead keep drawRoundedRect and just skip antialiasing. That loses the look of the corners and still fills translucently. I could also render the whole frame into one cached pixmap, but that needs one per size and still blends a large image. Splitting the frame into solid spans and small corner tiles keeps the pixels close to the old result and keeps the translucent work small.

There are edge cases. If the rect is narrower or shorter than two corners, the spans would go negative, so I return early and draw nothing. The old code drew something there, but such a box has no room for content anyway. The corners still blend over the real background, while the straight parts assume the Window colour. A box placed on another colour will therefore show a small mismatch, which I accept because group boxes sit on the window. The top offset logic stays as it is. I need QPixmap included, and the comment above the class should now explain the threading reason.

A test should render a group box and check a few pixels against the blended shade and line colours. Those are the interior, a pixel on each edge's line and a pixel outside the line. It should repeat this at device pixel ratios 1 and 2 so the corner source rects line up, and check that a tiny box paints nothing and does not crash.